Replaying a long MBO file that keeps many trades stalls at each growth step of the kept-trade store. Every time it fills, all trades kept so far are copied into a buffer twice the size, and that fresh memory is faulted in. Both buffers are live during the copy, so peak memory climbs too. I want trades kept in storage that is never moved once written, so the cost of appending stays flat however many trades there are. Python callers must still get the same result: one bytearray of the 56-byte trade records, in the order they were kept.

Right now `trades_` in `Replay` is a `std::vector<TradeRecord>`, with each record pinned to 56 bytes by the static_assert. Each kept trade is pushed onto the end. `trades()` hands out a mutable reference to the vector, and the Python side turns it into a bytearray through the generic `to_bytearray` template over `v.data()`. That is simple, but a vector grows by reallocating. At each capacity step it copies every trade kept so far into a new buffer and touches all of its pages. On a long replay this happens at the worst time, when the vector is already large, and for the length of the copy both buffers are live.

I want a store whose records never move. A large `reserve` up front would need a trade count I don't know before the replay, and guessing from file size would either waste memory or fall back to reallocation. `std::deque` never moves its elements, but its block size is set by the library and is probably small for a 56-byte type, and its iteration is more involved than I need. So I'll write a small chunked container. It holds fixed blocks of `BLOCK` = 2^16 records, about 3.5 MB each, owned by `unique_ptr<TradeRecord[]>`. The blocks come from `make_unique_for_overwrite`, so nothing is zeroed before it is written. Appending is a pointer bump, and the only check is whether `at_` has reached `end_`; only then does `grow()` run. The outer vector of block pointers still grows, but it holds one pointer per block, so moving it costs nothing worth counting. I reserve that slot before allocating the block, so the `push_back` of the new block does not need to allocate.

The boundaries need care. With no blocks, `size()` must be 0 and `for_each_block` must call nothing. The last block is partly filled, so its count is `BLOCK - (end_ - at_)`. When the last block is exactly full, that count is `BLOCK`, and the next append opens a new block. Every block before the last is always full.

The accessor becomes `const Trades& trades() const`, so any caller that reached into the vector has to change. I'll check the rest of the project for those callers. The Python binding gets an overload of `to_bytearray` for the chunked store. It allocates a bytearray of `size() * sizeof(TradeRecord)` with a null source, then copies the blocks in order with `memcpy`. If the allocation fails it returns null as before, and zero trades should give an empty bytearray. The vector template stays for `rows_` and `samples_`.

While I am in the replay's hot path, I am also splitting cold code away from it. `book_of` stays inline, with the last-book check and the `by_instrument_` walk. `book_for` becomes noinline for the remaining cases. Rarely taken handlers such as `unknown` and `top_of_book` take the raw record and decode it themselves. `top_of_book`'s full-book failure goes through a `full(r)` helper.

For tests, I'll replay inputs whose trade counts fall below, exactly at, just past, and several multiples of 65536. In each case the trades bytearray should be byte-identical to what the vector version produced and in the same order, and its length should be 56 times the trade count. I'll also cover a replay with no trades and check that it returns an empty bytearray.